The tests for the open-MKV button cover three ways a dialog can end without giving a file: the user cancels, the dialog fails, or an empty name is confirmed. Each sits in its own test, and each checks a different subset of the window. The failure and empty-name tests skip the mkv and output-name boxes, and the empty-name test does not check that nothing is reported. I want one shared expectation for all three: no exception escapes, nothing is reported, the Demux button stays disabled, and every box, timecode box included, keeps its prompt.

Today the no-file outcomes are spread across three tests in the Form1Test fixture. CancelBeforeAnyChoiceChangesNothing is the fullest. It checks that CommandDemux stays disabled, that Text_path, Text_mkv and Text_Video keep their prompts, and that platform.messages is empty. FailingDialogIsSwallowedAndChangesNothing additionally wraps the click in EXPECT_NO_THROW, but it looks only at Demux, Text_path and the messages. EmptyConfirmedNameChangesNothing goes through Choose(u"") and checks just Demux and Text_path. None of them looks at Text_VFRTimeCode. So a regression that wrote into the mkv box on a failing dialog, or filled the timecode box on an empty name, would pass unnoticed.

These three cases are one behaviour with three inputs, and the gaps come from copying the tests separately. I want a single value-parameterised test that derives from Form1Test and takes a FakePlatform::DialogOutcome. Each case then gets the same strict set of checks. A separate helper called from three TEST_F bodies would also work, but a parameterised suite says more directly that these are equivalent outcomes. It also gives readable case names through the name generator, and it makes a future outcome a single added value.

For the empty name, I push the outcome directly instead of calling Choose. I'm assuming DialogOutcome is a variant that accepts a std::u16string alongside Cancel and Fail. The other tests already push Cancel{} and Fail{}, and Choose probably pushes a string, but I still need to check the variant's alternatives and what Choose does. EXPECT_NO_THROW now applies to every case, which is harmless for cancel and the empty name and keeps the failure case's guarantee. I'm adding the expectation that Text_VFRTimeCode stays "Output timecodes file name". That is the prompt it should have after Load, which I still need to confirm against the load code, because the parameterised test will otherwise fail for a bad reason.

The case names need to be valid test-name fragments, so I'll use plain identifiers such as Cancel, Failure and EmptyName. Reading info.param.name through std::string in the name generator keeps that simple. The three old tests go away entirely, since the new suite covers each of them at least as strictly. The test about cancelling after a choice, and the one about a partial failure, stay as they are: they exercise different starting states.

The production code should not need to change. If the stricter checks fail for the empty name or the failure path, that points to a real gap in how the form handles those outcomes, and I would look at the form rather than loosen the tests.